When the cache settings are changed through the service, the new limits take effect at once. If the settings file then cannot be written, for example because the disk is full, nobody is told. The caller gets an ordinary success reply and believes the change will survive a restart, when it will not. The reply to a cache settings change should say when the save failed and why. The settings should still apply for the running service. Separately, clearing the cache should also forget any pending gap, so that a cleared cache starts clean.

Today `cache_config` validates the limits, waits for the files, stores the settings, resets `rejecting` and applies the quota. It then calls the `store_in_capture_config` hook and then `save_config`, which is a `std::function<void()>`. The header comment says a failed save is the hook's own business. Because the hook returns nothing, `cache_config` returns void, and `EngineHandle::cache_config` builds its reply without any knowledge of the save. The failure is lost before it reaches the client.

I'll have `save_config` return a `std::optional<std::string>` holding the failure reason. `cache_config` will pass that value straight back, and return nullopt when no save hook is set. I'm not throwing, because by the time the save runs the quota has already been applied and segments may already be deleted. An exception would suggest that nothing changed, which is false. Returning the reason keeps the contract honest: the settings hold either way, and the caller decides how to present the failure. In the engine, the lambda returns what `save_config(data_dir, saved)` returns. `config::note_save_failure` then attaches the reason to the `cache_reply` JSON. Where it appears in the reply, and how the CLI prints the warning, still needs a check against the other commands that save settings. The header also needs `<optional>` and `<string>`.

`cache_clear` resets the counters, `last_error`, `rejecting` and the numbering, but it leaves `gap_pending` set. After a clear, the next segment would be marked as following a gap in data that no longer exists. I'll reset `gap_pending` alongside the rest and update the comment to list it.

Tests should check three things. A successful save returns nullopt, and the hooks still run in the order store, then save. When the save hook returns a failure string, `cache_config` returns that exact string, and `cache_status().quota_bytes` still shows the new quota. Validation and busy errors should still throw before any hook runs.